When the mouse hovers over the toolbar's Business button (command 1028), the raised edge around it is broken. Its icon and two-line caption take up the button's whole width, so the caption's glyphs are painted over the hover frame on the right-hand side. The raised edge should stay unbroken on all four sides, with the caption drawn entirely inside it.

In CIconButton::DrawCaption the caption is drawn with Qt::TextDontClip. When the text block is as wide as the space beside the image, the last glyphs land on the button's final pixel column. That column is where the hover frame is drawn, with its highlight on the left and top and its shadow on the right and bottom. The disabled path draws twice, once offset by one pixel in highlight and once in shadow, and it returns early. The enabled path sets the pen from m_crColours according to m_bMouseOnButton or m_bIsPressed. I would rather not shrink the text block or drop TextDontClip, because that changes where the caption sits and how it wraps. Instead I want to clip the painter to rect() inset by the edge width, which is 1 for a flat button and 2 otherwise, inside save/restore so that later drawing isn't affected. To put one clip around both paths, I am turning the early return into an if/else that shares the final drawText and the restore. The disabled case's offset highlight text needs the clip too.

The test hovers button 1028 by sending a MouseMove and asserts IsHovered. It then grabs the button and checks every edge pixel: highlight down the left column and along the top row, shadow down the right column and along the bottom row. Corner pixels that belong to the other colour are skipped.